The media-file test for the sample course checks only that its land, Land.x, exists under Resources. The game does not look there. It looks up the land as a bare name in the Data folder, ignoring case, and finds the land's textures beside it. So a course whose land the game could not load would still pass. The test should check what the game actually needs. The land must be findable in Data under the game's lookup rules, must load as a mesh, and each texture it names must be findable in Data and load.

Right now the test reads the course file's tag, version and land name, expects "Land.x", and asserts that resourcePath(land) exists. That only proves a file is in Resources. The game resolves the land in the Data folder, case-insensitively, and resolves its textures relative to that folder. The media generator therefore also has to write Land.x into Data, along with the textures the land's materials name, using the same bytes as the Resources copies. Once that is done, the test should resolve the land the same way the game does, through findFileIgnoringCase on QV_SOURCE_DIR/Data. A test that built its own path would miss case mismatches.

With the file located, I parse it with readTestXFile so I have the expected materials independently. I then load it through MeshAsset on a RecordingRenderDevice and check that the material counts agree. For each material that names a texture, the texture must be findable in Data, and the loaded mesh's texture slot must be valid. Materials with no texture are skipped. Both texture checks are EXPECTs, so one missing texture still lets the others report. I unload the mesh at the end. The course-counting loop that follows stays as it is. The test also needs the file_lookup header.